In the parts layout, a part that the schema's thought field marks as the model's thinking is treated like any other text part. Its text goes into the reply content and the streamed chunks. That thinking should be left out of both, so users see only the actual answer.

The streaming parser reads parts through one of two views. The json tree view (TreeView) wraps a json node. The flat view reads from a flat document whose nodes carry a kind and a raw_size. Each view answers the same questions: is_string, is_null, text, int32 and so on. data_event emits a part's text whenever the text member is a string. The schema can name a thought_field, but nothing lets the parser check whether that member is true. I want one helper that works for either view, so both views need an is_true check. The tree view is easy, since the node is boolean and get<bool>() returns true. The flat view has no parsed value, only the literal's text. A boolean literal is either "true" (4 bytes) or "false" (5 bytes), so kind boolean with raw_size 4 is enough.

Only a real boolean true should skip a part. A missing member, the string "true", the number 1 or false must all keep the text. The non-streaming parse_response has to apply the same rule. A test should feed the same event through both views and check that thought text is dropped while plain text is kept, including a thought member set to false.